Several parameterized test suites each carry an identical inline lambda that turns a case's label into a gtest-safe name by replacing every non-alphanumeric character with an underscore. I want one shared place for that rule, so the suites stay consistent and the rule changes in one place.

Today the Wine suite's INSTANTIATE_TEST_SUITE_P name generator copies test.param.name into a string and walks it. Any character for which std::isalnum on the unsigned-char value is false becomes '_'. The same four lines appear in the RewriteCases table suite and the Strace Injected suite. Three copies of one rule will drift, for example if someone later handles empty names or collisions in only one place. So I'll move the logic into a helper, relinx::testing::as_test_name, declared in a small shared header, test_names.hpp. Each generator then just returns its result.

The helper has to keep the current behaviour exactly, including the unsigned char cast, so that existing test names don't change and filters keep matching. The header needs its own includes for std::string and <cctype>. A quick check that a label with spaces, dashes and dots maps to underscores while letters and digits are left alone would pin this down.